When the database server cannot be reached, the startup failure message always explains the "Zkusit znovu", "Místní data" and "Konec" buttons. That text also appears where no such buttons exist, for example in the error reported when the start cannot continue. The button explanations should appear only in the dialog that actually offers those buttons.

Right now serverFailureMessage builds one string. It holds the server name, the reason, and three lines that explain what Retry, Ignore and Abort do. openOnServer passes that string straight into the ui::MessageDialog with those three buttons. But the same message is probably also reused when there is no dialog, such as in the StartupError message. In that case the reader is told about "Zkusit znovu" and "Místní data" buttons that do not exist. The cause is that the explanation of the buttons is part of the shared message rather than part of the dialog.

My plan is to cut serverFailureMessage down to the first line plus the reason. The dialog construction in openOnServer then appends the three button lines itself, next to where it renames those buttons. That keeps the wording and the buttons together. I also update the header comment to say the dialog adds the button explanations. For tests, the dialog text should still contain the "Místní data: …" line. The StartupError message should name the server and must not contain "Zkusit znovu".